When the program asks for a file to open or a place to save, Qt's own file dialog lets the user delete a folder and everything in it after a single confirmation, and rename files in place. The program never meant its dialogs to do either, and one slip can destroy data. Open dialogs should not change files at all. Save dialogs should still let the user create a new folder, but must refuse to delete or rename. A dialog the desktop supplies itself is left as it is.

RunFileDialog builds a QFileDialog, sets name filters and a default suffix that follows the chosen filter, and calls exec(). Nothing restricts what the dialog's file view allows, so Qt's built-in widget offers delete and rename from its context menu. For an open dialog the answer is simple: setOption(QFileDialog::ReadOnly) before exec. A save dialog is harder, because that same option also removes "new folder", which users need when picking a save location. So for save mode I set the QFileSystemModel children themselves read-only. That blocks delete and rename and leaves the new-folder action alone.

The catch is that the dialog probably does not build its file view until it is first shown. If I look for QFileSystemModel children before exec, I may find none. So I call a free function, KeepFilesSafe, once up front, which covers the open-mode option right away. I also install a small event filter owned by the dialog that calls it again on QEvent::Show. The filter returns false so showing proceeds normally. Calling it twice is harmless, since both actions are idempotent. When the desktop supplies a native dialog, no Qt model exists and nothing happens, which matches the intent.

The function is declared in the header next to the other dialog classes so other places that make file dialogs can use it. Tests should check that a shown open dialog has ReadOnly set, that a shown save dialog lacks ReadOnly while every QFileSystemModel child reports isReadOnly(), and that a model created only when the dialog is shown is caught too.